The archive layer's Tic::extract is defined inside the install-layer extraction code, so the archive layer depends on the layer above it. Extraction should reach the archive only through an engine the caller supplies. A Tic with no engine should fail with a recorded error rather than fail to link.

Today this file defines Tic::extract directly. It opens the current directory with O_PATH and runs a one-worker TicExtraction over it. The archive class's own method therefore lives in the install layer. Any program that links the archive code without the extraction unit cannot resolve it. The include of tic/error.h ties this file to the archive's error header as well, and the install steps now have their own step header, install/install_steps.h.

I want to keep the body and move it behind a TicExtractor interface that the archive layer owns. The extractor is CurrentDirectoryExtractor::extract(Tic& archive, ...), which builds TicExtraction(archive, here.get()). Tic::extract itself moves to the archive source and forwards to whatever set_extractor supplied. With no extractor it sets ENOSYS and records kStepNoEngine. I prefer this to a link-time hook because callers choose the engine explicitly. The catch is that every caller now has to call set_extractor. The CLI paths and tests need a look; the extract test already sets one. A test should pin down that each failure case still stops with its own step code through the extractor. It should also check that a Tic without an extractor returns -1 with the failure recorded.